The canvas wrapper and the list-colour module still carry helpers that nothing calls any more: a bounds-checked single-pixel setter, a span filler, and a getter for the list colours. They make the surface look larger than it is and have to be kept working for no reason. Drop them and leave drawing and list colouring behaving exactly as they do today.

TCanvas::SetPixel clips to the image and writes ToArgb(c) straight into the scanline. That is Plot's bounds check without the colour handling Plot does afterwards, so it duplicates Plot. FillSpans draws one row per span via HLine, starting at top. ListColors only returns g_list_colors, and LevelColor already reads that global directly. I believe none of the three has callers any more, and I still need to confirm that with a project-wide search, including any platform or test code that might reach them.

I am deleting them rather than marking them deprecated or routing them through Plot. They have no users, so keeping them only preserves dead surface. The declarations go in the same step, from the TCanvas class and from the list-colour header. The header may then no longer need <vector> or <utility>, which is worth checking. No behaviour changes. The useful test is that everything still builds and links cleanly, and that the existing Rectangle, Ellipse and level-colour output comes out unchanged.